In the Wubi table we build, a code's rarely used single character always comes before a phrase of the same code. It does so even when the source uses the phrase a hundred times as much. Typists of such codes have to page past the character to reach the word they mean. The built table should put those far more used phrases first. Partial-match ordering should stay as it is, and picking a character of the code should still bring the character back to the front.

At equal use, the engine puts a code's single characters before its phrases, whatever their base frequencies are. The serializer writes usage as zero for every entry, so a fresh table always shows the character first. MeasureWubiLists already flags lists where a phrase's source weight is at least kFrequentPhraseFactor times the first character's weight. It only reports them. Raising the phrase's baseFreq would not be enough, because the tie-break between characters and phrases is by usage. So I give such a phrase a usage of one pick and lower its baseFreq by the same amount, clamped at zero. Its total, which orders partial matches and equal uses, then stays the same, unless baseFreq was zero and the clamp adds one to it. One pick of the character ties the two again, and the shorter word wins that tie.

I compare each phrase against the most used character of its code, and I skip codes that have no character. This needs a usage field on CodeTableEntry. The serializer writes it, ReadCodeTable reads it back, and MeasureWubiLists builds nodes with m_nFreq and a total of base plus usage. The wubi command reports how many codes now begin with a phrase. A test should check that such a code lists the phrase first, that the phrase's total is unchanged, and that usage survives a write and read of the table.